Saving or restoring a layout now goes to the INI file once per value. Every write replaces the file, and every read parses it again. That is slow, and if a save fails partway the file holds part of the new layout and part of the old one. A whole save or restore should read the file once and replace it once. When a save fails, the file should be left as it was.

Right now ILayoutManagerStorage has only Open and Close around a stream of single reads and writes. The INI storage writes each value to disk atomically as it is made and parses the file again for every read. So TLayoutManager::Save and TLayoutManagerValues::Save cost one file replacement per value, and an exception halfway leaves a mixed file. Batching inside Close doesn't fit, because Close is used per operation and per guard. I am adding BeginUpdate, EndUpdate and CancelUpdate to the interface instead. Updates nest, so the manager's Save can wrap FValues.Save, which has its own update. EndUpdate throws what a write would throw. CancelUpdate never throws, because it runs on unwind.

I am writing the contract in the interface comment because every implementation has to honour it. Inside an update, the medium is read at most once and never written until the outermost EndUpdate. A cancel anywhere in the nest drops the whole update. The INI storage keeps a TIniFileEdit. A file name change in mid-update has to move the edit to the new file. DeleteValue on an unreadable file should still swallow the error, as the direct call does. Tests should pin down that the file is replaced once per Save, that nothing reaches the file after a throw, and that nesting and cancel behave as described.